The partition-recovery scan does not bring back NTFS volumes. It finds and lists lost FAT and exFAT volumes with their files. An NTFS volume whose boot sector or MFT map is gone shows up as nothing, or its file records reach the list with no record number and no volume name. Recovery should treat NTFS the same way. A found NTFS volume should appear as its own sub-drive, for example "Found NTFS partition (KPSNTFS)", with its name and files. Records whose number is unknown should get one from their position on disk, so that folder structure and file contents can be recovered.

Right now `GetSectorByMFTNumber` gives up as soon as `MFTStructure` is empty. On a volume rebuilt by the partition-recovery scan without a boot sector, that map is always empty, so no record can be located by number, and parent links and extension records lead nowhere. `AnalyseRecord` takes a `canCheckNewDrive` flag but ignores it. A metadata record met during the scan therefore never attaches the volume it belongs to, and files with `mftNumber < 0` go into the unknown-first-cluster list without a number. `DoAfterAnalyse` also never gives the drive a name.

The data needed to fix the lookup is already collected. The scan fills `PartRecMFTStructure` with (MFTNumber, SectorNumber) pairs for records whose number it knew. I'll add a helper in the anonymous namespace for the empty-map case. It walks the pairs in number order, stops at the first pair above the wanted number, and keeps the last one with a positive sector as the anchor. The target is then the anchor's sector times bytes per sector, plus the anchor's offset in its sector, plus (number − anchor number) × record size. I count in bytes rather than whole sectors because records smaller than a sector share one. For that, `TPartRecMFT` needs an `OffsetInSector` field, and the class needs `LastOffset` next to `LastSector`. Each multiply and the add go through overflow checks, because the sector numbers come from disk. If any of them overflows, or no anchor exists, the lookup returns false instead of a wrapped position.

I prefer reusing the anchored pairs to building a fake `MFTStructure`. A fake map would have to guess a contiguous layout and would make every other consumer of the map believe a real MFT exists. The anchor approach only claims what the scan saw, and it gets more accurate as more pairs are added.

Two guards in `AnalyseMFTRecord` are wrong for recovered volumes. First, `maxRecord` multiplies `SectorsCount * bps` with no check. A damaged boot sector can give an absurd count, so I'll use `Multiply` and fall back to `INT64_MAX` when the product overflows. Second, the index-allocation branch runs only when `SectorsPerCluster <= 0`, which means the cluster size is still being learned. Bounding the runs by `VolumeClusters(drive)` there depends on that unknown value, so I'll pass 0 and decode the runs without a bound.

In `AnalyseRecord`, during a partition-recovery analysis with `canCheckNewDrive` set, every file first goes to `PartRecCheckNewDrive`. If that attaches a new volume, the loop breaks, because the record now belongs to that volume. Files with a negative `mftNumber` go through `PartRecFixMFTNumber`, which can set the number from the record's sector and offset. `DoAfterAnalyse` calls `PartRecChangeVolumeName` so a nameless sub-drive can take its name from record 3 when that record is $Volume. The hooks, the progress callbacks for large resolutions (`kResolveWithProgress`), `DeriveMFTNumber`, `GetMFTNumberBySector` and `RegisterNTFSPartRecHooks` go elsewhere, and registration is added to `RegisterNTFSReader`. Edge cases: a target number below every recorded pair, pairs with sector 0 (which are skipped as anchors), and zero bps or record size, all return false.

The recover test should now expect twelve drives. The NTFS volume should appear as drive 10 at start 110592, 24576 sectors, named "Found NTFS partition (KPSNTFS)", and exFAT should move to drive 11. I'd also like a unit test of the anchor arithmetic with 1024-byte records on 512-byte sectors and a nonzero anchor offset.